The parameter overview keeps only display strings for each setting. Two problems follow. A spreadsheet export cannot put the numeric value, its decimals and its unit in separate columns, or mark which settings are option texts. And once the program switches back from another drive family, the overview forgets which family it listed. Its log lines, report titles and "open group" action then use the program's current family instead of the listed drive's.

Today an OverviewLine carries only `setting` as a finished string, such as "12.50 Hz" or an option's text. OverviewRender records the mode and lines but not which drive family, size or firmware it was built for. Anything that needs the family afterwards, such as OverviewRows feeding the report or the window's comment logging and openLine, reads the global DRIVE_FAMILY. The program leaves the other family's selection once the values are read, so those readers get the wrong family. Re-parsing the display string to get a number is fragile: units, "nan" and not-read texts all end up in it. I will store SettingParts, computed in settingOf, plus an `option` flag, on each line.

I'll add `family`, `driveSize` and `firmwareNumber` to the render. The default -1 means none is kept, and shownFamily() then falls back to the program's family. OverviewRows has to override the new pure virtual `family()` on OverviewRowSource, and the test fake needs one too. Tests should check that a render of the other family reports that family, and that the parts carry the number, decimals and unit, or plain text for options and not-read values.